The model classes, Graphics along with bitmaps and text, currently pull in the renderer's header and carry renderer state of their own. That state is per-object texture caches and, for Graphics, a cached vector raster. So the model depends on the renderer, and derived GPU data lives inside objects that should describe only what to draw. The renderer should keep whatever it derives per backend, keyed by object identity, and never write it back into the model. A new window should then start clean.

Graphics includes render.hpp only to embed a VectorRaster. That struct holds the raster revision, its bounds, the premultiplied pixels and a TextureCache. The object hands it to the renderer through a mutable vectorRaster() accessor. TextureCache itself tracks a backend serial so a stale handle from another backend is never reused, and it destroys its texture on destruction through RenderBackend::find. That arrangement couples every model header to the renderer, puts GPU lifetime inside model objects, and makes the renderer mutate model state while it draws.

The renderer already has everything it needs from Graphics through the public commands and the revision counters. What it lacks is a stable key. So I give Graphics an identity and expose it read-only as modelId(), then drop the raster. Keeping the cache in the object but behind an opaque pointer would still tie the object's lifetime to backend textures. A table owned by each backend goes away with that backend, and that removes the serial-and-find dance. The same swap applies to the bitmap and text classes. The registration comments then point at module.hpp, since render.hpp no longer owns registerDrawingClasses. The header's opening comment is reworded to match.

Several other places need work. The walk needs rewriting to look up rasters by identity. Stale table entries probably need pruning once their object dies, which deserves a look in the identity type's design. A test should pin down three things: a vector drawing is rasterised again only when its vector revision changes; a second backend starts with an empty table; and a destroyed Graphics does not leave a live texture behind in a backend that outlives it.